The OneDrive test fake has no sign-in page. Tests cannot drive an interactive sign-in against it through the web engine the way a user would. They need a consent page that sends the browser to the requesting redirect address with an authorization code or with a refusal.

Today FakeOneDrive only serves the PDF over its FakeHttpServer and records requests. Nothing plays the provider's consent page, so a sign-in test has to fake the callback rather than let the page lead the engine there. The other fakes (Google, Dropbox, Cloud Print, Facebook) are all gaining the same shared FakeSignInPage. OneDrive should take it too instead of growing its own dialog handler. That keeps one place for the grant, refuse and hold behaviour.

I'll hold a FakeSignInPage member and expose it through signInPage(), with a comment that consent redirects with the code or the refusal. The member goes before server_, which must stay last because it serves on threads that use the rest. The constructor probably needs a look, to see whether the page must be built from the certificates or registered with the server. A test should check that consent reaches the redirect address carrying the code, and that a refusal arrives as such.